The auto-fan graph form reads its PWM and temperature settings by calling ChipReadBlock with hand-written register addresses and counts (0x21/4, 0x25/2, 0x28/4, 0x5C/4, 0x60/4, 0x54/2, 0x4C/8). Those numbers repeat what the register bindings already know, so a binding and its block read can drift apart without anyone noticing. The fan, pin and voltage configuration forms have the same duplication. The form should load each group of settings from the registers its bindings describe, with no separate address list, and behave exactly as it does today when it reads from the chip.

Right now LoadPwmSettings and LoadTempSettings each fetch a RegisterBlock from an explicit base address and count, then hand it to LoadEach for a binding array. Therm1 and therm2 share one eight-register read starting at 0x4C. Every address here duplicates the register each binding already carries. That is the root of the fragility: nothing checks that the block read covers the bindings it feeds.

I'm making every form read through a LoadBlock helper that takes one or more bindings or binding arrays and works out the span from their registers. The register-binding source gets a Consecutive check so that a run with gaps is caught rather than read wrongly. Call sites shrink to LoadBlock(pwmConfig_), LoadBlock(therm1_, therm2_) and so on. The form then no longer needs ChipAccess.h, so that include goes. One alternative would be named address constants, but they would still duplicate the bindings. Another would be per-binding LoadFromChip calls, but those give up the single block read.

BindRegisters also changes. minSpeed_ and thermHyst_ hold two controls per register, and they were bound inside the four-iteration loop with i / 2 and i % 2 arithmetic. I'm writing those out explicitly, pair by pair, with a comment naming which outputs and sensors share a register. The bit positions stay the same: bits 0 and 1 for min speed, and nibbles at 0 and 4 for hysteresis. Spelling them out makes the layout readable without working through the arithmetic.

The edge case that matters is therm1_ and therm2_ together. LoadBlock only works if they form one consecutive run in the order I pass them. I need to confirm their registers interleave or follow each other the way the old 0x4C..0x53 read assumed. If they interleave by sensor, passing them as two arrays may fail the consecutive check, and I'll have to look at how LoadBlock orders registers. A test should load a fake register image and confirm each control shows the same value the old explicit reads produced, especially the therm limits and the paired hysteresis nibbles.